Our LogMiner emulation renders the row change that a rollback generates the wrong way. When a transaction rolls back, its compensating row change comes out in v$logmnr_contents keyed by column values, like an ordinary DML row. Real Oracle names that row by ROWID and leaves its SQL_UNDO empty. The view should match Oracle, so that scripts and tests written against the manuals see the same output here as on Oracle.

The test for rows marked rollback = 1 checks the compensating DELETE's SQL_REDO only for starting with a predicate on "ID" = '3'. That means the rollback's change is rendered the same way as a normal delete, identifying the row by its column values. On Oracle, the change a rollback writes names its row by ROWID and has no SQL_UNDO. The other pieces follow from this. The undo-replay test now leaves rolled-back transactions out of its script, and updates now carry only the assigned column, with the key coming from supplemental logging. That means key columns can no longer be assumed to be in the record. So this test database also needs primary-key supplemental logging switched on in initTestCase, so that the other cases that find rows by key still get the key.

The assertion should be exact rather than a prefix match. I want to select row_id and sql_undo as well as sql_redo. SQL_REDO should equal exactly "delete from "SYS"."LM_T" where ROWID = '<row_id>';", built from the row's own ROW_ID column so the test does not hard-code a ROWID. SQL_UNDO should read "<null>". The ROLLBACK row after it stays unchanged, still returning "rollback;", and there are still exactly two rows with rollback = 1.